When the monitor (the cpudebug prompt) holds an emulation thread, switching Debug off in the desktop program does nothing. The thread stays parked at the prompt, or stays inside a long e, b or t loop, until someone types q or ends the input. Switching Debug off should release the monitor: a waiting prompt or a running loop should stop, and the monitor should leave as q does, so the same thread carries on with the game. Also, when the wait at the prompt ends without a line, the prompt's line is left open, so the next output (such as the frame-rate report at quit) runs onto it. That line should be ended first.

Today cpudebug_interactive prints "[cpu N]>" and calls read_command. That either defers to console_read_line or calls the host's input hook after monitor_stop_check. Both return a plain bool, which can say "a line came" or "input ended" and nothing more. The stop check can unwind the thread for a Reset or Quit, but nothing lets the host simply ask the monitor to go away. The long loops in run_to, trace and execute_and_list break only on guard.interrupted(), which is Ctrl-C. The newline that ends the prompt's line is printed only on the end-of-input path. When the stop check throws out of the wait, the prompt is left dangling.

I'll add a second host hook, cpudebug_leave_check, beside cpudebug_stop_check, and null by default. The desktop program sets it to debugSwitchedOff. A bool is not enough to say why a read stopped, so the read functions will return a three-way LineRead: Line, End, or Left. read_command checks monitor_leave_requested() right after the stop check and returns Left. console_read_line does the same through wait_readable, which now returns false when a leave comes before any data. A Left must not take the end-of-input path, because that sets input_ended and ended_source, and a later entry would then quit at once even though input is fine. So Left returns kResultQuit without touching that state.

For the three loops I'll factor out loop_interrupted(guard), meaning Ctrl-C or a leave request, so they can't drift apart. After breaking, run_to and trace still dump the registers, and that is fine.

For the open prompt line I'll use a small RAII guard, PromptLine, wrapped around the read. Its destructor prints "\n" and flushes unless the read produced a line. That covers End, Left, and the stop check throwing out of read_command, all with one rule. The explicit printf on the End path then goes, or the newline would appear twice. The guard exists only when nothing is pending, so a pending command never triggers it.

Tests should pin these down. A stop during the wait now captures the prompt plus "\n". A leave while waiting returns kResultQuit with a single newline, and does not mark input as ended. A leave partway through e, b or t stops the loop. In the shell, toggling Debug off lets the same fCpuThread run on without entering the monitor again. The test fake and its stubs need the new hook defined too.